When two objects differ only by blank lines added or removed, the comparison calls them the same and says nothing about it. Users cannot tell such a pair from one that matches line for line. Such pairs should stay "same" but carry a note that only blank lines differ, both in the text form and in the UI caption.

Today SameLines treats added or deleted runs that are all blank as no change and returns true without leaving any note. In CompareObjects a pair the lines call the same has its note kind cleared to 0 whenever the result is true and the note is not by structure or is only ckLayout. So the blank-line information is lost and never reaches ChangeKind. I want a kind of its own, ckBlankLines = 32, next to order, position, defaults and layout. I don't want to reuse ckLayout, because that means the DataWindow text layout and is cleared for same pairs. SameLines sets the note only when the diff actually had changes. CompareObjects then masks the kind down to ckBlankLines instead of zeroing it.

Both ChangeKindText and the UI caption list need the new name, "blank lines" and "空行". A test should pin down two things. A pair with extra blank lines, including one that holds only a space, stays crSame and reads "blank lines". An identical pair keeps kind 0.